Opening a TCP device whose host never answers the connection request does not fail promptly today. It should give up after about five seconds and report the timeout error, in the usual "Can't open specified device" form, so users are not left waiting.

Right now a tcp device address appears to block in the connect for as long as the operating system keeps retrying SYNs, which can run far past a few seconds. The fix probably belongs in the open path: a non-blocking connect that waits up to five seconds and then fails with ETIMEDOUT, so the message comes through the same "Can't open specified device %1 (Error %2, %3)" formatting the other open errors use. I prefer a fixed five-second bound with the real errno over leaving it to system TCP settings, because the user gets the same answer on every machine.

The test needs a host that silently drops the request. A QTcpServer with a listen backlog of zero, its queue filled by a handful of connecting sockets that are never accepted, does that on loopback. The test should pin both the exact message with ETIMEDOUT and its strerror text, and the elapsed time: at least about 4.9 seconds and under 8, so that neither an early failure nor a long hang passes.